When a flow file is being replaced, a new file named "<path>.<process>.<number>.new" is written beside it and then renamed over the path. If the process ends between creating that file and renaming it, the file stays beside the flow file for good, and nothing ever removes it. I want a way for the owner of an open flow file to remove these leftovers. It must remove only plain files with exactly that naming for that one file, report which ones it removed, and leave links, directories, other flow files' leftovers and similar-looking names alone.

Both platform sources name the replacement file with a TemporaryName helper in an anonymous namespace. It appends the process id and a per-process atomic counter to the path and ends the name with ".new". Replace creates that name exclusively, trying up to 8 times. On POSIX it uses O_CREAT | O_EXCL | O_NOFOLLOW, and on Windows CREATE_NEW. It writes the data and then renames the file over the path. Nothing looks at these names afterwards. A crash inside that window leaves the file in place, and a later run has no way to recognise it as ours.

To find leftovers, the code that makes the name and the code that recognises it have to agree. So I am turning TemporaryName into one private static of CFlowFile that takes the process id from the caller: getpid on POSIX, GetCurrentProcessId on Windows. Next to it I am adding IsTemporaryName(name, entry) and SplitPath, which splits a path into its folder (empty, or ending with a separator) and the file name. These probably belong in a shared source file, and that still needs a look. I could list the folder with a pattern alone, but Windows's "path.*.new" wildcard also matches "Private.con.x.7.new", "Private.con..7.new", "Private.con.-1.2.new" and "Private.con.1.2.3.new". The recogniser has to require exactly two runs of digits after the file's own name and dot.

RemoveLeftovers then works per platform. On POSIX it opens the folder ("." when the folder is empty) and calls fstatat with AT_SYMLINK_NOFOLLOW on each matching entry. It unlinks only regular files, using unlinkat relative to the directory descriptor. That call removes the name itself and never follows a link, even if the entry changes after the check. On Windows, FindFirstFileA/FindNextFileA yield candidates. The code skips anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT and uses DeleteFileA on the rest. Each removed path goes onto the caller's vector.

I also want a test-only hook, SetBeforeRename, called right before the rename. On Windows it runs after Close, so the file is already let go. On POSIX it runs only when nothing has failed yet. The hook lets tests reach into that window, for example to hold the path on Windows. The constructor sets the hook and its context to null. The tests should pin down that two real leftovers are removed and reported. They should also pin down that every near-miss name, a directory of the right name, another file's leftover and (on POSIX) a symlink plus its target all stay. A second call should remove nothing.